Script builders such as the list head, entry and tail builders and the single-file script builder return whole vectors of lines. Every caller that fills the scratch line buffer copies those lines in one at a time through its own loop or helper lambda. This repeated code should go away, so callers can hand a vector of lines to the buffer directly.

In RunListJob I currently build a local lambda, append, that takes a std::vector<std::string> and moves each string into scratch with LineBuffer::Append. I use it for the result of ListScriptHead, for ListScriptEntryLines on each entry, and for ListScriptTail. RunSingleFileJob has the same loop written out inline around SingleFileScript. The duplication exists only because LineBuffer takes one line at a time.

I will give LineBuffer a second Append overload that takes the vector by value and inserts it at the end through move iterators. That keeps the strings moved and not copied, and it replaces both the lambda and the inline loop. A free helper would also work, but the buffer owns lines_, so a method is the natural home. The two overloads are std::string and std::vector<std::string>. I should check that no call passes a braced list or a string literal in a way that becomes ambiguous between them. The order of lines has to match the old loops. A test should check that appending the head, several entries and the tail gives lines in sequence, that an empty vector appends nothing, and that Line past the end still reads as empty.